When offset plus out runs past the end of the sample, the sample view shows a range that reaches beyond the last frame, but the conversion to a curve stops at the sample's end. The conversion should cover exactly the range the view shows: the sampling, the main points, the statistics and the curve length sent to the oscillator.

Right now `SampleConversion::setRange` rounds `n * (offset + in)` and `n * (offset + out)` to whole frames. It then clamps both to between 0 and 1 with `jlimit`. The view computes its end position without that clamp. So with offset 0.5 and out 0.75, the view shows up to 1.25 of the sample while the conversion cuts off at 1.0. Its range samples, main points, achieved reduction and "to osc cv" length then all disagree with what the user sees. I'll drop the clamp and keep the rounding to whole samples. Reads past the end are probably fine, because `SampleFrames::at` is meant to hand back the last frame there. I still need to check that it does. I'll also note next to the `startPosition`/`endPosition` member that the value can go up to 2.

Clamping the view instead would hide a range the parameters allow, so I'm matching the conversion to the view. A reversed range or an empty one (in at or past out) is no longer folded into [0,1]. So I want tests for both. The read-out should show "inf" hz for the empty range, a negative frequency for the reversed one, and "nan cents" for each. A second test should use offset 0.5, in 0.25 and out 0.75 on the 4,410-frame sample and pin down several things: 2205 range samples, main points whose ends match the view's start and end, the reduction computed against 2205, and the curve length that follows from it.